Counting keywords into a word swarm is slow on large texts. Each call that sets a word's count looks up the item's owning collection through a full dynamic_cast. That cost shows on hot paths. The lookup should be cheaper, with no change in result for items held in other collections.

Today TWordSwarmItem::Items() returns dynamic_cast<TWordSwarmItems *>(Collection()). The comment notes that an item may also sit in a plain collection with no control, so the cast has to stay checked. SetValue on a word count asks for Items() on every call. A full dynamic_cast walks the class hierarchy each time, which is probably noticeable when many keywords are counted. In nearly every case the collection is exactly TWordSwarmItems. So I compare typeid(*collection) against typeid(TWordSwarmItems) first and use static_cast when they match. Otherwise I fall back to dynamic_cast, which still accepts subclasses and returns null for unrelated collections.

Because typeid on a dereferenced null pointer throws, a null Collection() needs its own early return of nullptr. That return matches what dynamic_cast gives for null. The file also needs to include <typeinfo>. Tests should pin down three cases: an item in a TWordSwarmItems, an item in a plain TCollection (expect null), and an item with no collection (expect null). A subclass of TWordSwarmItems, if one exists, should still resolve through the fallback.